Editor scripts can check that no beginEdit was left without its endEdit. They cannot check that dragging a control produced a whole host edit for a given parameter. We want a script step, "expect edited I", that fails unless the host saw beginEdit, automation and endEdit for parameter I, in that order, since the script started. Without it, a control that changes its value without telling the host goes unnoticed.

Today ScriptStep has ExpectParam, which compares a parameter's value, and ExpectNoOpenEdits, which only checks that every beginEdit was closed. Neither shows that a gesture actually went through the host. I am adding a Kind, ExpectEdited, that reuses the existing `index` field rather than adding a new one, and I am updating its comment and the header's syntax notes. The parser has to accept exactly one non-negative index and report "expect edited needs a parameter index" otherwise.

In the player, I record how many host edits already exist when the script starts. I then scan only the edits after that point, matching begin, automate and end in order for that index. Edits to other parameters in between are fine. The failure names the first step missing. The start position is clamped in case the record shrinks. The other runner needs an `edited` callback. Tests should pin down the parsed kind and index and the error for a bare "expect edited".